The board can only be edited with the mouse. Keyboard users, and anyone relying on a screen reader, cannot move to a cell or act on it. We want a visible keyboard position on the board, movable with the arrow keys. Space or Enter should act like a left click and BackSpace like a right click, so the board can be used without a mouse.

The session object owns the document, the status line, the tool context and the tool switch, and exposes each through accessors. It holds nothing that records which cell the keyboard is on, so the board view has nowhere to get or keep that state. I am putting a CellCursor in the session, next to the tools, with const and non-const accessors. That way the board view, and probably its accessibility wrapper, share one cursor. Keeping it only inside the widget would not give them that. The cursor is built from mTools and mContext, so it has to be declared after them. Members are constructed in declaration order, so placing it after mTools keeps both references valid.

In the view I will connect to the cursor's moved signal and draw the ring on the flash layer. That layer now needs its geometry set at construction and on every scale change, not only when a flash starts. It must also be raised above the markers again after they are rebuilt. Tests should pin down three things. The cursor starts at the cell it reports. Moving it emits moved with the new cell. Activating it goes through the current tool the same way a click does.